The help and usage texts of gedan-cli are laid out inconsistently in the sources. Some constants open the translatable string on the same line as the marker and align the continuation lines under it. Others start the string on the next line with a plain indent. Running clang-format also reflows these blocks, which makes changes to help text noisy to review and hard to compare with the translation catalogue. I want every help string written in one layout that the formatter leaves untouched. The printed help and the strings offered for translation must stay exactly the same.

Today kUsage in this file is written as N_( followed directly by the first literal, with each further line aligned under that first literal. The usage constants for download and the get list form already start the literals on a new line after N_( with a four-space indent. The list command's usage, the single-URL get usage and the "End" halves still use the aligned style. The mix comes from clang-format: it decides the break and the indent after the open parenthesis by itself, so the layout depends on how long the first line happens to be and shifts whenever a line is edited.

I could tune the project's formatter settings for bracket alignment instead. That would change how every call in the code base is wrapped, though, not just these text blocks. So I'm wrapping each help constant in its own clang-format off and on pair and writing it in the N_( newline style with a four-space indent. Each constant gets its own pair, even when two sit next to each other, so that each block can be moved or deleted on its own. Explanatory comments such as "Printed with kNetworkOptionsHelp between its two parts" stay above the off marker.

The text must not change by a single byte. The literals are concatenated at compile time, so the split points don't matter. Still, every piece needs to keep its trailing "\n" and its inner spacing, or a msgid would no longer match the existing translations. N_( stays the outer call, so string extraction should still see each constant as one message. This is probably worth a quick check after the next extraction run. I'll apply the same layout to every help constant: kUsage here, and kListUsage, kListUsageEnd, kGetUsage, kGetListUsage, kGetListUsageEnd, kDownloadUsage and kDownloadUsageEnd in the other command files. That way no aligned variant is left behind.

Any tests should pin down that gedan-cli --help and each command's --help print exactly what they did before. A run of clang-format over these files should leave the help blocks unchanged. The pty test's tweaks to slow-song sizes and read timing are separate from this formatting work and don't depend on it.